The shared test doubles (FakeWire, RecordingSink) still pull the event sink header from the old core location. The event sink now lives with the app-level pieces, so that include is out of date, and the rest of the tree is moving to it. The file's wait guard constant also uses the old k-prefixed style, while constants elsewhere are now upper snake case. Bring this header into line: include the sink from where it now lives and name the wait guard in the current constant style. Behaviour, including the 20-second guard, must not change.

This header gives the tests a HidTransport double and a RecordingSink that derives from EventSink, so it needs the sink header. Today it includes lib/core/event_sink.hpp. The other test files, benchmarks and sinks are all being changed to include lib/app/event_sink.hpp, and app_handle.hpp is moving the same way. So I point this include at lib/app as well. Until I do, this file disagrees with the rest of the tree, and it probably stops compiling once the core copy is gone. Every test that includes this header would break with it.

The second part is naming. The constant kWaitGuard is the 20-second failure guard that every wait in FakeWire and RecordingSink passes to wait_for. Other constants are being renamed to upper snake case in the same sweep: kEcho becomes ECHO_TYPE, and download_progress_event becomes DOWNLOAD_PROGRESS_EVENT. So this one becomes WAIT_GUARD. I keep its value and its comment as they are. I rename every use inside the file: wait_until_idle, wait_until_closed, wait_for_count, wait_for and wait_for_prefix. It sits in the vesparo::testing namespace, so other test files could refer to kWaitGuard directly. Before renaming I grep the test tree for it. A stale use would fail at compile time, not quietly at run time.

I leave the waiting logic alone. The predicates still check for an empty read queue with idle reads counted, for closure, for event counts and for a matching prefix. The guard still only matters when a test is failing. No new test is needed, because nothing changes in behaviour. What would catch a mistake is the whole test suite building and passing against the moved header: the simulated-pedal, connected-pedal and command-fixture tests all lean on these doubles.